Tests that touch the global printer settings or print palette reset them by hand, in constructors, destructors, SetUp and TearDown. The reset values are copied around many fixtures. Temporarily removed printer drivers are also put back by hand. If a test stops early, the global state can leak into later tests. The cleanup should happen automatically and in one consistent way.

Right now the Room helper in the press room test sets printerConfig to a default PrinterConfig and printPalette to {0, 1, 1, 1} in its constructor, then does the same again in its destructor. Other fixtures repeat this in SetUp and TearDown, some with a different starting palette such as PALETTE. Tests that call removePrinterDriver only restore drivers by calling addBuiltinPrinterDrivers later in the test body. A failed ASSERT returns before that call, so the drivers stay missing for the tests that follow. I'd rather have small RAII guards in tests/support: ScopedPrinterConfig, ScopedPrintPalette (optionally taking a starting palette) and ScopedMissingPrinterDriver.

I'll declare the guards as members. In Room they go private, after pc. Members are built in declaration order, so the constructor body runs after the guards have reset the globals. The globals are restored when the object is destroyed. Whether the guards restore the previous values or the defaults still needs a look in their headers. The existing tests should keep passing unchanged, because each one still starts from the default state.